The transfer commands (single invoice, invoice batch, VideoTel) write a bank file, check it and open it. They keep no memory of what they have already sent. Nothing stops someone from generating a second file for an invoice that went to the bank last week, and afterwards there is no record of which payments went out, in which file, or what the VAT white list said about the accounts at the time. I want every written file recorded and archived with its payments. Each command should also warn when a payment already appears in an earlier file. If the history cannot be used, the file must still be written.

Today `Transfer` runs the write callback and logs the success line. It then collects warnings from `CheckWrittenFile` and, as a separate last step, `LogWhiteListCheck`, which calls `CheckWhiteList` itself and moves the results into the result object. The callback's `TWrittenTransfers` carries only a boolean `InPLN`. Nothing about the run outlives the command except the file in PLIKI_DO_BANKU, and the next run deletes that file through `RemoveIfPresent` or `RemoveEarlierOutput`. So there is no way to say "this was paid before" and no history to look back at.

I am putting the journal work in a separate `TTransferJournal` class and calling it from `Transfer`. It opens the SQLite journal lazily and remembers why it failed. It offers `EarlierPayments` for the duplicate warnings and `Record` for the archive and database row. Its contract is that a broken journal never stops the command. `Record` returns an optional warning instead of throwing, and it turns every problem into one "not recorded in historia.sqlite" line. That keeps `Transfer`'s catch-all "Błąd: " path for real failures of the file itself.

The journal needs things `Transfer` does not have now. It needs the command kind and whether split payment is on, so `Transfer` takes a `TJournalCommand` and the `TMPPSettings`, and all three callers pass them. It needs the actual currency, not a PLN flag, so `InPLN` becomes a `Currency` string defaulting to "PLN". The single-invoice callback sets it from `invoice.CurrencyCode` when that is non-empty, and the white-list call derives the boolean by comparing with "PLN". That matches the old empty-or-PLN test. The single path also passed an empty string as the KSeF number. I now ask `TKsefInvoiceReader::LoadFromFile` for it, so the journal can key the payment on it. I still need to check the reader's new out-parameter and whether the batch and VideoTel payments already carry `nrKsef`.

The white-list check has to run before recording, because the journal stores its verdict per payment. So I lift `CheckWhiteList` out into `Transfer` and shrink the old function to `LogWhiteListLines`, which only logs the lines and counts the warnings. The results then move into `result.WhiteList` after logging. The order of the log output otherwise stays the same: file-check warnings first, then earlier-payment warnings, then a possible not-recorded warning, and then the white-list lines.

The warning count is a subtle point. The record stores `warnings.size()` taken before the not-recorded line is appended and before the white-list lines, so it counts the "Uwaga: " lines logged up to that moment. That fits the struct's comment. `TTransferResult` still uses `warnings.size()` after the append, so a journal failure raises the count the user sees. Within one file, an invoice repeated in the same batch should not also be reported as paid earlier. `EarlierPayments` skips those and leaves them to the file's own check. VideoTel payments have no NIP, so the earlier-payment wording falls back to account and amount.

Tests should pin down several things. A second single transfer of the same invoice produces a warning naming the earlier archive path and time. A batch with a duplicate invoice gets only the file-check warning. An unwritable or corrupt historia.sqlite still produces the file and exactly one not-recorded warning. A foreign-currency invoice is recorded with its currency and skips the white list. The white-list results are stored in payment order.